The command-line run code picks the system HID transport itself whenever the environment supplies none, so the CLI layer depends directly on the HID backend. The CLI should stop doing this and leave the fallback to the device link, keeping the layers separate.

Right now CommandRun::openLink copies environment.makeUsb and, if it is empty, swaps in a lambda calling hid::makeSystemHidTransport(). It then moves that factory into DeviceLink::Surroundings. This is the only reason the file includes hid/system_hid_transport.h, so the CLI hard-wires a platform backend. I plan to pass environment.makeUsb through unchanged, even when it is empty, and drop the include. I'll leave a short comment saying the system transport applies when the environment gives none. I keep the pause fallback to a sleep as it is, since it does not involve the HID layer.

This only works if DeviceLink::open, or whatever builds the transport from Surroundings, treats an empty factory as "use the system HID transport". That still needs a look and probably a change elsewhere. Otherwise an empty factory would be called and throw. A test should pin down both paths. With makeUsb unset, opening falls back to the system transport rather than failing. With a fake factory set, that factory is the one used.